When a very long line contains ampersands that need repair, cleaning it builds the whole repaired copy in memory before it is written out. Huge single-line inputs can therefore use a lot of memory. The cleaned line should stream out in bounded pieces and still come out byte-for-byte the same.

Today CleanLineView runs RepairAmpersands into a scratch ByteBuffer. It reserves room for the full text plus four bytes per ampersand, and the caller then hands the whole result to WriteLine. I want a writer-facing variant that flushes the repaired prefix through a line-start write once it reaches a piece size, and then truncates the buffer. The reserve is capped near twice the piece size. This is better than chunking the input beforehand, because the repair of one ampersand looks back: it checks a backslash before it and a "]" already written. So a piece may only end just before an ampersand, where the preceding byte is not a backslash and the output does not end in "]". Otherwise the lookback would see a truncated buffer.

LineWriter needs a line-start method that appends to memory or buffers for a console. The filter's existing helper gets renamed to free up the WriteCleanLine name. The test should write a preceding line ending in "]]\" and then write with pieces of 1, 2, 5 and 100 bytes. The output must match the model line exactly each time, which shows that nothing leaks across the line boundary.